The comment that explains how the X11 window sizes llvmpipe's thread count overstates its evidence and is vague about thread safety. It says the extra threads "made the process's CPU per wheel step half as much again", which reads like a general law rather than one comparison. The note on setenv does not say that the count follows only the first window, and does not say when a program may safely start threads of its own. Only the comment should change. Behaviour stays the same.

sizeSoftwareRasterizer leaves LP_NUM_THREADS alone if the user has set it. Otherwise it sets one thread for each kPixelsPerRasterThread (512×512) of the window, at least one and at most one per core. The first comment justifies this with the 760×520 case, but as worded it claims more than was measured. What was measured is this: on an idle machine, eight threads used about half as much CPU again as two for the same wheel steps. I want to say exactly that. I also want to point readers to the benchmark script, kmconverter/bench/run.sh, which compares the counts, so the claim can be checked again rather than taken on trust. I still need to check that the script exists at that path before I cite it.

The second comment argues that setenv happens before other threads read the environment. It leaves out two things. First, the compose table's thread probably starts only after the first frame; I need to confirm that in the window code before I write it down. Second, a program's own threads that read the environment must start after its window is created. The comment should say this as a rule for the program, not as something that just happens. Because every later call finds the variable already set, the count follows the first window's size at start-up. Later windows or resizes do not change it, and that is worth stating. The code is not touched, so there is nothing new to test beyond confirming that the build still passes.